The voice folder's sweep of leftover temporary files decides which of them to delete by its own rules, not the ones the per-file sweep uses. It only deletes a temporary file whose name carries a writer pid and whose writer has exited. Old leftovers, including ones whose name carries no pid or whose pid now belongs to another process, stay forever. Both sweeps should treat a temporary entry as stray under one rule: its writer is gone, or it is stale. Leftovers should then go away wherever they are found.

There are two rules today. `remove_stray_temp_files_of` parses names against a known target and unlinks a regular file when its writer is not us and not running, or when `is_stale` says it is old enough. The voice folder sweep has its own `temp_target_of`, which guesses the target from the last ".tmp-" in the name, and its own `writer_gone`, built on `kill(writer, 0)` and ESRCH. It requires a writer pid and never looks at age. So a temp name without a pid is never removed there. The same goes for one whose pid was reused, however old the entry is.

I want one decision that both sweeps call. I'll add an overload of `parse_temp_file_name` that takes only the name. It finds the last marker, since neither the pid nor the random part can contain it. It takes the target as the text between the leading character and that marker, and it refuses a marker before position 2, so the target is never empty. After that it defers to the existing two-argument parser, which keeps the prefix and pid checks in one place. I'll also pull the writer-gone-or-stale test out of the loop into `is_stray_temp_entry`. `remove_stray_temp_files_of` keeps its regular-file check and then calls it. The voice sweep keeps its own link-or-regular check and then calls it too, which drops its private helpers and the `kill` call. Both sweeps carry their own `DirCloser` copy, so I'll switch them to the shared `UniqueDir`.

Tests should pin down a few things. The single-name parse should take the last marker when the target name itself contains the marker text. It should reject names whose marker sits too early. It should agree with the two-argument form on well-formed names. A test should also show that a stale temp entry with no pid, or with a live foreign pid, counts as stray. One whose pid is our own and that is fresh should not.